The knot selection routine works out the number of spline coordinates per point as the int product of the surface spline variable count and the surface count, added to the head count. With large enough counts that product overflows before anything checks it, and the bad dimension then sizes buffers and drives the distance code. The dimension should be formed in a type that cannot overflow, here and in `d`. The routine is also one long function that is hard to follow and review, so its stages should be separated and documented. Its output records, selection results and error messages must stay exactly as they are.

Today `select` does everything in one body. It checks its arguments. It gathers every point's spline coordinates into a flat array and rejects non-finite values or a bounding box whose reach exceeds `kFar`. It computes head and surface means and renumbers the points in k-d tree leaf order. It then finds first nearest neighbours, removes coincident points and writes "num2", sets centroid deviations, writes "rmpair n1 n n2", runs the heap-driven thinning, and finally fills the `Selection`. Both `select` and `d` compute `dim` as `pts.nhs + pts.nss * pts.ns` in int, and `Thinning::dim` is an int too.

The overflow lives in that product. `nss` and `ns` are ints, so their product is evaluated in int before it is added or stored. A large pair wraps, and the wrapped value becomes the size of the coordinate vectors and the stride used everywhere. I want one place that computes the count as `pts.nhs + long(nss) * long(ns)`. Both `d` and `select` should use it, and `Thinning::dim` should become long so the value is never narrowed back. I still need to check the dim parameters of `pair_distance` and of the `KdTree` constructor. If they take an int, the fix only moves the narrowing into those calls.

Since I am touching this code anyway, I want to split `select` into stages that follow the steps it already takes. One stage gathers and checks the coordinates, one computes the means, and one renumbers into a `Thinning`. After that come first neighbours returning the smallest distance, removal of coincident points, centroid deviations, thinning for a given count of removals, and building the positions. Each stage gets a short contract saying what it needs and what it leaves behind. The other choice would be to keep the long body and only widen the type. That fixes the overflow, but it leaves a function whose dependencies between steps are easy to break, so I prefer the split.

The small `fail` wrapper goes away and the checks throw `recio::Fatal` directly with the same texts. The same cleanup is happening elsewhere, so this keeps the files consistent.

Order and memory need care. The "num2" record must still be written only when the smallest first-neighbour distance is at most zero, and the knot count must still be clamped to the active count before "rmpair" is written. Centroid deviations must still be computed after coincident removal, because that removal overwrites `dm`. The data-order coordinates used to be freed with a swap. Now I keep them in a scoped block that ends before the tree on `t.coords` is built, so peak memory stays about the same. Computing the means before renumbering changes no result, since they read `pts` and not the thinning. The argument checks still run before any gathering, so `n >= 2` holds when the coordinate stage slices `dim` values off the front.

A test should pin down that selections are identical before and after. That means the same `ip`, `w`, `iw` and `knots`, and the same records byte for byte. It should cover the coincident case, where all points equal leave one, as well as the ordinary case. It should also confirm that each fatal message is unchanged. For the overflow itself, building real data at that size is probably impractical. A direct check that the coordinate count comes out right for counts whose int product would wrap is more useful.